The Leq window's summary (Lmax, Lmin and the L10/L50/L90 percentiles) is updated on every new meter row, which means once per second. We have no benchmark for what that per-row update costs when a day's worth of rows, about 86 400, has already built up. We need one, so that regressions in the summary path show up before a long recording starts to stutter.

The benchmark file already times the Leq table append with BM_LeqTableAppend. Nothing measures the running summary, though. RunningLeqSummary takes rows through add() and produces statistics through summary(level, count). Percentiles are the part that can become costly as the history grows, so the case worth measuring is the last row of a full day. That is more telling than an empty summary. Because of this, the setup loop fills kDay - 1 rows before timing starts. Each timed iteration then adds one row and asks for the summary. I wrap the result in DoNotOptimize so the compiler can't drop the call.

I use a small LCG to generate the levels rather than something like a constant or a ramp. A sorted or flat input could flatter whatever structure sits behind the percentiles. The values span roughly 30 to 130 dB, which is realistic. I set hasLevel on the row so it is actually counted. The timed iterations keep growing the summary past kDay. Running 200 iterations is negligible against a day, so passing kDay as the count stays close enough. This needs the header that declares RunningLeqSummary and LeqRow, which is probably leq/LeqRun.h. I put the new benchmark outside the anonymous namespace and make it static. The repetition count matches that of the neighbouring benchmark.